Text files are still written through stdio, outside the platform operations layer. That causes three problems. If the target path is a FIFO, the program can stall waiting for another process. A failed write is not noticed. Writing a whole text file reports success whatever happened. On POSIX, opening, reading, writing, sizing, truncating and closing files should go through the same replaceable operations as sockets and directory listings. Only regular files and character devices should be accepted, without ever waiting. Each step should report whether it worked, so that a lost or partial log shows up as a failure.

Today `TextFileWriter` opens its file with `fopen` in "ab" or "wb" mode, turns off stdio buffering, and calls `fwrite` without checking the result. `Close` returns nothing, and `WriteTextFile` returns true once the open succeeds. The `Operations` table covers sockets, warnings, standard error, directory listing and the current directory, but not files. So tests cannot substitute file access. Nothing stops a path that names a FIFO, and a full disk goes unnoticed. I want `Operations` to carry file operations, with the POSIX implementation in this file and its registration in `NativeOperations`.

A raw descriptor suits this better than a `FILE*`. I need `O_CLOEXEC`, `O_NOCTTY`, `O_NONBLOCK` and an `fstat` on the open descriptor, and stdio hides all of them. The shared `File` type is an `intptr_t` so it can also hold a Windows `HANDLE`, and `kNoFile` is -1. On POSIX I just cast it to `int`. I also update the comment at the top of the file to list file descriptors.

Opening is the delicate part. First I `stat` the path and refuse anything that exists and is neither a regular file nor a character device. The check has to come before the open, because opening a FIFO lets the process at its other end proceed, even when the open itself does not wait. A FIFO could still appear between the check and the open, so I open with `O_NONBLOCK` to keep the open from waiting. Then I `fstat` the descriptor and apply the same test again. After that I clear `O_NONBLOCK` with `fcntl`, so later writes to a character device behave normally. Any failure in that sequence closes the descriptor and returns `kNoFile`. Append adds `O_APPEND | O_CREAT`, and truncate adds `O_TRUNC | O_CREAT`, with mode 0666 left to the umask. A missing directory is not created. The open is retried on `EINTR`.

Reading retries on `EINTR` and otherwise returns what `read` gives: a count, 0 at the end, or -1. Writing loops over short writes, retries on `EINTR`, and stops at any other result of zero or less, returning the count written, so the caller can compare it with the size. `FileSize` reports `st_size` only for regular files and 0 for devices. Truncation retries `ftruncate` on `EINTR`. For close I deliberately do not retry. Linux frees the descriptor even when `close` is interrupted, so I treat `EINTR` as success, and only other errors mean failure. Closing `kNoFile` returns true.

On the caller's side, `TextFileWriter` keeps its own buffer, sends data out through `writeFile`, and remembers a failure so nothing is written after a gap. Its `Close` returns whether the close succeeded and no write failed, and `WriteTextFile` passes that result on. Windows needs the same operations built on `CreateFileA` and `GetFileType`. Other callers of `Close` probably ignore the new return value, but they still need a look.

Tests should check several things. Opening a FIFO must return `kNoFile` promptly and must not release a reader blocked on it. A directory must be refused, and /dev/null must be accepted with a size of 0. Append must keep existing content, and truncate must empty it. A write to /dev/full on Linux should make `WriteTextFile` return false. Short writes and failing writes are easiest to reach through a fake `Operations`, which also confirms that the writer stops after the first failure.